The start question is already shown before the stop watcher thread exists. Later message boxes are not: SDL forks a child for each box while that thread runs, and a fork beside another thread can leave the child stuck on a lock (seen under AddressSanitizer). Every message box should be shown with no watcher thread beside it. A SIGTERM or SIGINT while a box is open should end the process at once, exit code 0, box included. Output must not be duplicated or lost. The export's stop-signal catching should live with the rest of the stop handling in the platform layer.

Today the handler calls _exit(0) while watcherRunning is false. Once platformStartStopWatcher has detached a std::thread, the handler sets stopRequested and writes a byte to the wake pipe. The watcher then raises the flag, calls platformCloseMessageBox every 20 ms for 500 ms, and calls _exit. That close goes through killChildren, which scans /proc for our children and sends them SIGKILL. This only covers a box that is already open. Every box after the start question is still forked beside the watcher, which is the deadlock we meant to avoid. So the real fix is to take the watcher down before each box rather than to close boxes from it.

I want one atomic phase word instead of a boolean, so the handler and the main thread agree on each state. "At once" means the handler calls _exit. "Watched" means set the flag and wake the watcher. "Stopping" means a stop has arrived. The handler exchanges in the stopping phase and acts on the old value. Before a box, the main thread compare-exchanges watched to at once. If that succeeds, from then on a stop ends the process directly. It then writes a pause byte so the watcher returns, and joins it. For that I need a joinable pthread rather than a detached std::thread, which also lets me name it. After the box, the watcher restarts through the same compare-exchange. If the compare-exchange fails because a stop is already under way, stopRequested tells the box code to return 0 without showing anything. With no box to close, the grace period becomes a single nanosleep. killChildren and platformCloseMessageBox go away. PR_SET_PDEATHSIG is already set in the child, so the kernel kills a box child when we _exit.

There are several edge cases. If the pause byte cannot be written, the watcher cannot be woken, so I detach it and leave it blocked. If the watcher's read fails with anything but EINTR, or the pipe closes, no stop can reach it. The current `while (read < 0)` loop would spin on a persistent error, and treat EOF as a stop. Instead it hands stops back to the handler by moving watched to at once. If the phase is already stopping, it proceeds to the grace exit. The handler must save and restore errno around its write. The pipe should be close-on-exec so no program we start holds it. I also flush stdout and stderr before each box: the forked child would otherwise flush the buffers a second time, and a stop ending in _exit would lose them.

dieWithParent is also wrong as written. It reads getppid() in the child and compares it with itself a moment later. If the parent ended before the child ran, both reads already return the reaper, and the check never fires. I record the parent's pid in the atfork prepare handler instead, and compare against that.

The export's own catching of SIGINT, SIGTERM and SIGHUP, and its ignoring of SIGPIPE, lives in another file. It moves here unchanged: nesting depth, saved actions, and no SA_RESTART. That file then forwards catchStopSignals and releaseStopSignals and reads the caught signal through a pointer. The platform header needs csignal for sig_atomic_t, and its comments must describe the new behaviour. platformMessageBox calls the before and after hooks from a new stopSignals header.

Tests should pin down several things. A stop while a box is open exits 0 and leaves no child. A stop before a box makes platformMessageBox return 0 without showing one. A stop while watched ends the process within the grace even if the loop is stuck. The watcher restarts after a box. Nested catch and release put back the original handlers only on the last release. Output written before a box appears exactly once.